A chequebook is tied to its bank by the whole interbank zone of its CMC7 line. Each new chequebook therefore needs its bank clicked again, even when it comes from a bank already known. The shop wants to pick which digits of that zone tie a chequebook, with existing ties following that choice. It also wants to be able to untie a chequebook from the layout editor.

Today `cheque_reader::tieDigits` returns `line.interbank` whole. So `chequeRead` looks up ties by all twelve digits, `settleReadCheque` records them by all twelve, and any change in the account part makes the reader ask for the bank again. I want the session to hold the digit choice (first digit and count) in a file in the working folder, so every till of the folder agrees. `tieDigitsInUse` reads it and falls back to the default when the file is missing. The reader setup carries `tieFrom`/`tieCount`, so `keepReaderSetup` ends by calling `keepTieDigits`.

Changing the choice has to rewrite the stored ties. Otherwise twelve-digit ties never match the shorter keys again. Only narrowing can be followed, because wider digits cannot be recovered from shorter ones. If two ties collapse onto the same digits, the first one is kept. `keepTieDigits` should skip work when the choice is unchanged. I also add `untieChequebook`, which rereads the ties file, drops the entry and writes it back, telling the user when that fails. The editor host uses it. Tests should pin down narrowing, merged ties and a refused widening.